The demodulator window loses some persisted setting between sessions. Most settings round-trip through the saved settings struct, but one, probably a file or directory path the window uses, does not. It should load when the window opens and save with the rest.

At construction, DemodWindow copies fields from settings_ into its working members: inputChannel_, secondaryOutput_, and volumeFactor_ derived from volume / 31. It does this before SetUpAudio and BuildControls. SaveSettings does the reverse, copying inputLevel_, inputChannel_ and secondaryOutput_ back before SaveDemodSettings writes the struct under receiverKey_. Whatever path state the window keeps is never part of either copy, so it starts from defaults each time and user changes are thrown away on save.

I'll add a pair of helpers, SettingsToPath and PathToSettings, so the conversion between the stored form and the in-memory path lives in one place instead of being spread inline. The load must run before SetUpAudio and BuildControls, because those probably read the path. The save must run before SaveDemodSettings. I still need to check the settings struct has a field for the path, and how empty or over-long values are handled. A test should save a changed path, recreate the window, and see the same value come back.